When a file from an older client is carried into the store, the marks that its damaged store brings are filtered first. Any text mark whose file name looks already recorded, whether by the store, by the file's own records or by the file itself, is dropped. A mark dropped this way is gone for good if that judgement is wrong or out of date. Every mark the older store brings should be kept. Marks for files the store already records should be cleared when those files are found, so no pending carry is lost.

Today `Resume::carry` takes a `held` set from `run` and builds the set `brought` from the file's store. In one commit it adds the readable rows and records, clears the file's own mark and then walks `marks`. For each text mark it skips the insert into `main.PendingCarry` when `records(held, name)` or `records(brought, name)` is true, or when the name equals `item.key`. Non-text marks are skipped only when `rc` is not `SQLITE_OK`. The trouble is that `held` is a snapshot the caller passes in before this file's commit. The skip is a one-time guess made against it, and a mark skipped here never reaches `PendingCarry`. Clearing a mark once its file is really found is a more reliable test than guessing up front, and the comment will say that this is the intended flow.

So I drop the `held` parameter and the name test. Every mark is inserted, and the loop breaks as soon as `rc` is not `SQLITE_OK`. That behaves like the old `continue` on error but reads more plainly. I am not adding a better filter inside `carry`, such as re-reading the store's records at commit time. That would still split the decision between two places. The "already recorded" case then rests entirely on the later clearing step, and I still need to confirm that it covers names matching `item.key` and names in `brought`.

Also to change: the call in `run` no longer passes `*held`, and the declaration changes to match. I need to check whether `held` is still used elsewhere in `run`, and whether `records()` still has callers; if not, both should go. A test should give an older damaged store marks for a file the store already records, for one it does not, and for the file itself. All of them should land in `PendingCarry`, and the already-recorded ones should be cleared once found. A failure partway through the loop should leave nothing half-committed.